The wheel test for a clock going backwards checks the logger's "time diff error" report through a shared helper. It should read the report the way the logger actually gets it, through normal worker delivery. That way the check matches how messages really flow, and the run queue stays consistent for later messages.

Today the test keeps the logger context and calls reports(log, &inbox) to gather what it received. It compares that against a one-element vector holding "time diff error: change from 650 to 700". I want the test to stop depending on that helper. It should let the worker turns deliver the pending messages, by calling drain(), and then inspect inbox.got directly. The Command fixture's said() moves the same way: it drains, copies each Received's data and clears got. Probably reports() is being retired or reshaped, so its other callers still need a look.

Once reports() goes, the log pointer has no use, so I only call logger(&inbox) for its side effect. I assert exactly one message with ASSERT_EQ, which stops the test before indexing got[0] if nothing arrived. Then I check its text. The rest stays: after the report, advancing to 651 still fires timeout {1, 1}.